When a save of a backup to a removable drive is killed half-way, its note must survive until a later start can reach the drive and remove the half-written file. Today only one kind of absence is tested: the drive's folder being gone entirely. A drive that is merely not mounted leaves an empty mount-point folder at the same path. A drive mounted read-only shows the file but will not let it be removed. In both cases the note may be dropped, and the leftover is never cleaned up. Notes written by older builds must keep working too.

The only test of this today, ANoteWhoseFolderIsAwayIsKeptUntilItIsBack, runs a save in a child, kills it once its new file is made, and renames the drive's folder away. It then checks that a later start and a save elsewhere keep the note, and that the start after the folder returns removes the file and the note. That covers one case: nothing stands at the path. The cases that worry me are an empty folder at the path, which is what an unmounted drive leaves, and a folder where the file stands but cannot be removed. In removeLeftover today, a file that cannot be opened, or cannot be locked or unlinked, gives no signal, because the function returns nothing. The caller probably cannot tell "gone" from "still there", so it likely drops the note either way.

The fix I plan in the leftover code has two parts. removeLeftover will report whether the file was removed, was not there, or may still be there. A note will also record the device and inode of the folder its file was made in, after a NUL following the path. With that, a start that finds a different folder at the path, such as a bare mount point, keeps the note instead of trusting the file's absence. I prefer the folder identity to a heuristic like "the folder is empty", because an empty folder can be legitimate and a mounted drive can be empty too.

The test should pin down all three ways a drive can be away, so I will turn it into a parameterised suite over a small record. Each entry has a name, a function that takes the drive away and says whether it could, a function that brings it back, and a reason to give when it could not. The three ways are: Unplugged, which renames the folder; NotMounted, which renames the folder and makes an empty one at its path; and MountedReadOnly. Read-only is the awkward one. Clearing the write bits does not stop root, so when a probe folder can still be made I also set the immutable attribute through FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h and sys/ioctl.h. It can fail for lack of the capability or on a file system without the flag. The probe, making and removing a folder, tells whether the folder really refuses new names.

Ordering matters. Every observation (the notes, and the files left at wherever the drive now is) is taken while the drive is away. The drive is brought back before any skip or expectation. That way a failing or skipped case never leaves an immutable or unwritable folder behind for QTemporaryDir to choke on. If the way could not be set up, the test skips with its reason rather than passing vacuously.

Each test also gets its own settings folder, since notes live under the settings folder and the cases must not see each other's notes. The killed save moves into a helper so both tests share it.

Finally, notes from older builds hold only the path. They cannot tell one folder from another, so the rule for them stays: remove the file when it is found, keep the note while it is not. A separate test rewrites the note to the bare path, leaves an empty folder at the drive's path, and starts. It checks that the note is kept with its bytes unchanged. Once the real folder returns, a start should remove both the file and the note.